Under load the connection pool keeps closing and reopening connections when callers on several event loops compete. When a connection goes back to its loop while a caller on another loop is waiting, it is closed so the other loop can open its own. A caller with nothing idle on its loop also closes some other loop's idle connection. Busy loops end up trading connections back and forth, and every trade costs a fresh connect. Each loop should keep a fair portion of the pool, and connections should move between loops only when one has fewer than its portion.

Today the pool counts connections in only one place: the global `open` in `Pool::Shared`. It has no idea how many connections each loop's `Shard` holds. When a lease ends and the connection goes back to its shard, `serve_waiter_from` hands it to the front waiter of the deque. If that waiter lives on another loop, the connection is dropped and only the slot moves. `release_slot` is also strictly first-in-first-out. In `claim_or_queue`, a full pool with nothing idle on the caller's loop falls back to `take_any_idle`, which closes the first idle connection it finds on any loop. Each of these paths on its own is a sensible way to hand out a slot.

The trouble comes when two busy loops alternate in the waiter queue. Each returned connection is then closed and reopened on the other loop. The pool stays at its size but pays a full connect for almost every hand-off. Strict FIFO across loops is what drives this. The fix I want is to prefer waiters on the returning connection's own loop, and to let a slot cross loops only when the receiving loop holds less than a fair share.

For that I need a count per shard. I'll add `open` to `Shard`, counting idle, leased and being-opened connections, and guard it with the pool's mutex rather than the shard's. `claim_or_queue` bumps it next to the global counter. `release_slot` lowers both when it frees a slot. When a slot is granted across loops, or taken from another loop's idle set, one shard's count moves to the other. The fair share is the pool size divided by the number of live shards, rounded up, and never below 1. Only unexpired weak pointers count, so loops that have gone away don't dilute it.

I could have just reordered the queue to look for a same-loop waiter first. That alone does not stop a loop with no waiters of its own on the returning connection's side from starving another, so the share rule is what actually bounds the trading. The rules become these. A returned connection goes to a same-loop waiter if there is one. Otherwise it goes only to a waiter whose loop is below its share, and the connection is closed. A released slot whose connection is gone goes to a same-loop waiter first, else to the front waiter, because no connection is lost. `take_idle_for` refuses when the caller's loop is already at its share, and otherwise takes only from loops above the share. The exception is a loop holding nothing at all, which may take from any loop so it never starves outright. A waiter whose loop is at its share just waits for its own loop's connections to come back, which the same-loop preference guarantees.

Every place that returns a slot now has to name its shard. That means the `Lease` release path, the shard-close loop for dead event loops, and `Pool::~Pool`. `release_slot` and `serve_waiter_from` will take a `Shard&`. I still need to check that a failed connect or any other early exit also goes through `release_slot`, or the per-shard count will leak and permanently lower that loop's apparent capacity. The connection dropped in `serve_waiter_from` should be closed after the lock is released. I'll declare it before the guard so it is destroyed last.

A test should run two loops against a small pool under sustained load on both, and check that the number of connects stays near the pool size instead of growing with the request count. A second test should fill the pool from one loop, then have a caller on a second loop with no connections. It should get a slot by having an idle connection of the first loop closed. A third should check that a returned connection goes to a same-loop waiter ahead of an earlier waiter on a loop that is already at its share.